The calendar dialog's save hook is one program-wide callback that start-up installs once. On top of that, a global pointer tracks "the one calendar". Calendars opened on different books therefore share one notion of where saves go. Each calendar should report its saves to the data module of the book it was opened on, and no global calendar should be tracked.

Today TFormCalender::OnDataSaved is a static std::function. Startup::createModules sets it once through InstallDataModuleSave, which marks the module's data as changed and flushes its tables. The constructor also registers itself in the global FormCalender if that is null, and the destructor clears it. So every calendar, whichever book or database it edits, notifies the one start-up module. Tests have to reset the static by hand, and the global pointer is another piece of shared state. I make OnDataSaved a member and turn the installer into a member call, SaveThrough(dm), that binds this calendar's saves to that module. An unset hook just does nothing. I drop FormCalender and let the destructor default.

Every place that opens a calendar now has to bind it. The two TFrameReserve call sites use m_context.book.dm. The holiday calendar that the engine shows needs the data module passed in, so InstallEngineDialogs takes a TDatMod pointer and skips binding when it is null. Start-up no longer installs anything for the calendar. Tests should set form.OnDataSaved themselves instead of a static. They should also check that a calendar opened from the management page really flushes the book's settings when it saves.